A run started with --soil keeps soil and groundwater stores in every routed cell, but a coupled model cannot read them: the interface offers only discharge, rainfall and runoff. I want each cell's soil water and groundwater depths, in mm on the discharge grid, readable as soil_water__depth and groundwater__depth. They should hold the start values before the first step and the values after each step. Runs without --soil should not list them at all. In soil runs the runoff variable should also reflect the saturation excess and baseflow that the soil produces.

Today kVariables holds three entries: channel discharge, rainfall (the only input) and land-surface runoff. The comment above the table already says the --soil storages belong there, on grid 0, with their own Quantity and arrays, but nothing provides them. start() sets up discharge_ from outputBackground and copies it into excess_. route() then refreshes the rain and the results. The soil stores live in run_->states().soil, indexed by slot, and the BMI side never reads them. There is also a related gap in takeResults(). Its `losses` flag only checks whether a loss method is set. In a soil run the lateral inflow carries the saturation excess and the baseflow, so the runoff variable is probably built from the wrong source there. I'll extend the flag to cover options().soil.

I'll add kSoil and kGroundwater to Quantity and put two float64 entries, in mm and on grid 0, into the table. The simplest approach would be to list them always and leave them empty or missing in plain runs. That would advertise variables the run doesn't have, and every query on them would need a special case. Instead I'll tag each variable with a soil flag and add one predicate, shown(), which is true unless the variable is a soil one and the run is not a soil run. Every enumeration and lookup goes through it: the input and output counts, both name lists, and variable(). Because variable() returns nullptr for a hidden name, known() and everything built on it (units, type, get_value) fail for these names in a plain run, the same way they fail for an unknown name. That keeps the filtering in one place.

For storage I'll keep two double vectors in file order, south first, like excess_. At start I'll copy them from excess_ so that cells outside the routed set keep the background missing value. Then a takeStores() pass fills the routed cells. I'll run it once at start, to expose the initial stores, and again after every route(). It walks the topo cells, finds each cell's slot through slotOfCell, and skips a cell whose slot is negative or beyond states.soil. That guards cells that have no soil state, which then keep the missing value. It writes stores.soil and stores.groundwater at filePosition. When the run has no soil it returns immediately. storage() gains the two new cases.

The edge cases are these. Before the first update the values have to be the start values, not zeros, which is why takeStores runs in start(). Multi-hour steps report the state after the last hour routed. Non-routed cells must read exactly as the missing value, so a client can filter them.

The header needs the shown() and takeStores() declarations plus soil_, soilWater_ and groundwater_. Rain stays the only input, and the input count still goes through shown() for consistency.

A test should pin down the dynamics against a closed form, not just check that the variables exist. I'll use uniform capacity, percolation and baseflow time, no rain and no PET, so the soil drains as S0 e^(-kt) with k equal to percolation over capacity. The groundwater store is a linear reservoir fed each hour by that hour's percolated depth, taken as a constant rate. I'll check every routed cell for 48 hours to a tight relative tolerance, skip cells at -9999, and require at least one routed cell. A plain run on the same basin should not list soil_water__depth, and get_var_units on it should fail. The soil run should report "mm" for groundwater__depth.